When a line station's write to a tracker is cut short after a new ID was claimed, the closing line still reads "tracker X <outcome>, ID Y." That suggests the tracker now holds Y, though it may still hold X, or either one. Operators need that line to say which ID the tracker really holds. It should also say that the claimed ID is used up anyway, and point to `qx17ctl read` when the answer is uncertain. The record should note when the tracker kept its old ID. Verify differences should show text readably and never show password values. A rewrite of an ID the record already gave should be announced.

Today the station builds its closing message in one place. It joins the port, `id_before`, the outcome and, if `id_written` is set, ", ID " plus that ID. The same wording runs on every path out of the try block. A port-lost or refused write that stopped partway through `WriteAll` therefore reads just like a success on the ID. The cause is that `WriteAll` reports nothing about how far it got. After an exception, the station cannot tell a write that never reached the ID's bytes from one that did. Reading the tracker back after the failure is the obvious fix, but on a lost port that read is exactly what can't be done. So I will have `WriteAll` keep per-frame progress in a caller-owned array, `WriteProgress` with `FrameState`, declared before the try so the catch paths still see it. Each frame is marked sent just before `Exchange`, because Exchange sends before it can fail. It is marked held once acknowledged, or once the read-back range matches the image. A separate `IdHeldAfter` finds the frame whose range covers `kID.first`. Not sent means the old ID, held means the new one, and sent-but-unconfirmed means either.

The new `Said` helper decides the wording. With no `id_written` the message stays plain. Equal IDs mean "kept". An "ok" or "verify-failed" outcome means the write finished, so the new ID is given. Anything else goes by the frame states. When the tracker still holds the old ID, "ID" goes into `row.differences` before `Record` runs, so the record shows it. That is why `Said` takes the row by non-const reference. One edge needs a look: if something throws after the ID is claimed but before `WriteAll` runs, the frames are still value-initialised. The "before" answer is then right only if `kNotSent` is the zero enumerator, which I should make sure of.

Separately, a tracker whose current ID equals the one just chosen, on a line that gives IDs, gets a message that it keeps its ID and the profile is written again. The verify difference text moves into a shared `DescribeDifference`. It converts values with `AnsiToUtf8`, as the single-tracker path already did, and withholds the values of PW and APN_PW. The single-tracker `WriteTracker` switches to the same helper. Other callers of `WriteAll` pass two arguments, so the header probably needs a default of nullptr. `WriteAll` already tolerates a null pointer by writing into a local.

Tests should pin down `IdHeldAfter` for each state of the ID's frame. They should cover every branch of `Said`, including the "ID" difference being pushed only in the old-ID case, and check that `DescribeDifference` hides both password fields while still converting other values.